When a test answers a dialog in advance with OK, the test harness closes the dialog outright. It skips the dialog's own validation. Dialogs that refuse bad input with OK and stay open, such as options and delimiters, cannot be tested the way a user meets them. A refused OK should leave the dialog open. The next queued answer then acts as the user's correction.

Today Execute takes one queued ReponseDialogue, runs remplit, calls done() with the given result and returns it. An Accepted answer never passes through the dialog's accept(). Validation placed in accept() overrides, where TFenOpt checks its whole numbers and TFenChoixDelimForme checks for characters outside Windows-1252, would be bypassed in tests. Those dialogs report the bad field with Information and stay open, and the test could never see that.

I loop over the queued answers. A non-Accepted answer still closes with done() as before. For Accepted, I set the result to Rejected, call accept(), and read result() back. If it is Accepted, the dialog took the fields. Otherwise the next answer plays the correction. If the queue runs out after at least one answer, the user gives up and I return Rejected, rather than falling into exec() or depending on sansAttente. The header comment on RepondDialogue needs to describe this. The tests should pin down three things: a refused OK followed by a corrected OK, the message text that is shown, and a lone refused OK that changes no option.